The Size menu offers only eight inch print sizes, from 3x5 to 20x30. Users who print on metric paper need common metric sizes too: 10x15, 13x18, 15x20 and 20x30 cm, and A4 and A5. These should appear in the menu as first-class standard sizes, each one selectable and shown as the current print size.

Today the MenuCommand enum holds the eight standard sizes from Sizex5 to Sizex30, followed by SizeCustom. kMenuCommandNames mirrors that order by index. SizeCommand maps a PrintSize to its menu item by adding the size's index to Sizex5. The comment above it says "the eight follow each other". That mapping only stays right if the menu commands run in the same order as the print-size table. So I insert Size10x15cm, Size13x18cm, Size15x20cm, Size20x30cm, SizeA4 and SizeA5 right after Sizex30 and before SizeCustom, in the order the new metric entries will have in the PrintSize table. I add the matching names to kMenuCommandNames at the same places so CommandName stays aligned.

I also reword the comment so it no longer says "eight". This arithmetic mapping is simpler than a lookup table, as long as both sequences stay in step. The print-size table itself, the menu construction, the label showing the current print size, and restoring prefs for metric sizes all need matching work elsewhere. Tests should trigger each new item and check its check mark and the label text, for example "Print size: A4 (21 x 29.7 cm)".